The public C header for adapter diagnostics covers transceiver (SFF) data but gives callers no way to inspect the rest of an adapter. Callers cannot read or set the port's locate beacon, read an FC-AL loop map, or read the firmware's wake-up parameters or flash load list. They also cannot read the function's PCI configuration registers or fetch and walk the vital product data, including the FRU image where the adapter has one. The diagnostic tool needs all of these for its inspection reports. Each needs a fixed binary layout that callers and the library agree on byte for byte.

Right now the header ends its diagnostic surface with MX_GetSffData and the MX_SFF_DATA record. That record's layout is pinned by static_asserts after the extern "C" block. The diagnostic tool wants to print PCI registers, the load list and VPD, and to split a board temperature word. It can only do that if the library exposes those records with layouts that match what the adapter and driver hand back. So the need is new entry points, not a fix to existing code. I'll group them under an "adapter inspection" section, next to the SFF call.

For the beacon I follow the way this header already describes calls: a state query plus a setter. The state query can report "not available" as well as off and on. The setter takes only off or on and returns MX_ERR_NOT_SUPPORTED on a port without a beacon, which matches how MX_GetSffData treats a copper port. The loop map is a count followed by up to 127 four-byte entries, 512 bytes in all. Byte 2 of each entry is the AL_PA and byte 3 says whether it is the local adapter or another port. I'll note that the map is empty unless the link is up on a loop, so callers don't read a zero count as an error.

The wake-up parameters, load list entry and PCI registers are wire images. I use plain uint32_t, uint16_t and uint8_t fields in natural order so no padding creeps in. Each load list entry must be exactly 100 bytes. Its first entry's count word holds entries plus one, which is odd, so the comment has to say it outright. The next and previous links use 0xFFFFFFFF as the end marker. For PCI I spell out the type-0 header field by field, then 63 capability words starting at offset 64, then a layout code. That comes to 320 bytes, and I describe each layout code (PCI-X variants, PCIe variants, none) as a named constant.

For VPD I offer MX_GetVPD and MX_GetVPDV2, the second with a selector for the FRU image. Both use an in/out size, with MX_ERR_BUFFER_TOO_SMALL reporting the size needed. Rather than make every caller parse the resource tags itself, I add a cursor walker. The cursor holds the data, size, offset and section end. Each call yields the identifier string, reported as keyword 0x82, or a read-only or read-write keyword. It skips the checksum and the free read-write room. It copies the keyword and data NUL-terminated and cut to the caller's sizes, and it returns NULL at the end or on a malformed image. The contract that matters is that it never reads past size. A length field that overruns the image has to end the walk, not read beyond it.

Elsewhere the tool's header declares printPciRegisters, printLoadList, printVpd and VdnGetTempThresholds for inspect.cpp. Those have to be built against these types. The library also still needs the implementations and the wiring to the driver, which I'll check.

Tests should pin the layouts with static_asserts: MX_LOOP_MAP at 512 bytes, MX_WAKEUP_PARAMS at 64 with flags at 8, sli3 at 36 and hasExpansionRom at 60, and the load list entry at 100 with programId at 20, description at 28, wakeup at 52, programType at 56 and revision at 80. For the PCI record the asserts cover 320 bytes overall, with revisionId at 8, baseAddress at 16, cis at 40, subVendorId at 44, romBaseAddress at 48, capabilitiesPtr at 52, interruptLine at 60, capabilities at 64 and layout at 316. The VPD walker needs unit tests on truncated images, oversize lengths and small output buffers. Those tests should confirm that keywords and data are cut and NUL-terminated, and that the walk stops with NULL.